When keyloom is installed under a prefix, it still expects its support files to sit beside the executable. It looks for config.ini, the skin images and the udev rule installer script there. An installed program lives in a bin directory, while its data lives under <prefix>/share/keyloom/. So the installed build cannot find its configuration or artwork, and it points users at a script path that does not exist. A build-tree run should keep working as it does now.

Today the main window and the windowless path both build config.ini's path from GetModuleFolder(). So does the "sudo …/udev/install-udev-rule.sh" hint shown when no keyboard is reachable. In a build tree that folder holds everything. In an installed layout it is only the bin directory, so the config fails to load and the hint names a missing file. The skin images are probably resolved the same way inside Tessera. I also can't rely on the skin path defaulting correctly, so I'll set it explicitly with Tessera::Manager::SetSkinFolder, right after UsePlatform and before anything draws. The folder is GetResourceFolder() + L"images/".

I'll add one resource-folder lookup in platform, rather than patching each call site with its own prefix guess. It returns the module folder when the data sits beside the binary, and share/keyloom/ otherwise. Both front ends then call it the same way. I need to check that the lookup really ends in a separator, because I concatenate "images/" directly instead of going through JoinPath. The database stays on GetDataFolder(), which is correct, since installed resources are read-only. Any other uses of GetModuleFolder for shipped files still need a look. A test should pin down that the lookup picks the executable's folder in a build tree and share/keyloom under an installed prefix. It should also check that the udev hint text carries the resolved path.